The three demo image savers, savePPM_DemoVitrel_QW, saveBMP_DemoVitrel_QW and saveBMP_DemoUlma2_QW, always return 0 once their arguments are accepted. That holds even when the file cannot be opened, a write fails partway, or a buffer cannot be allocated. The problem is only printed to the console, so a program calling them cannot tell that nothing was saved. Each saver should report the failure in its return value: an open failure, a write failure or an allocation failure. The printed messages and the keep-the-earlier-file behaviour should stay as they are.

Right now every failure path in these savers prints a message and then returns MORVA6_IMG_OK. In the two BMP savers, a null record.data after allocation prints "imageInit malloc Error!!" and returns OK. Both also call BMP_save and throw its result away. In the PPM saver, a bad_alloc while sizing the row buffer, an AtomicFile that fails is_open, and a failed write or commit each just print. So the status a caller sees says nothing about whether a file exists. The fix is to return a real status at each of those points.

In the PPM saver the causes are distinct: allocation, opening, and writing or committing. So I return MORVA6_IMG_NO_MEMORY, MORVA6_IMG_OPEN_FAILED and MORVA6_IMG_WRITE_FAILED at those points. The write and commit check becomes a block, so it can return after printing "Error writing file!". For the BMP savers I return BMP_save's own result rather than invent another mapping. It already does the opening and writing, and it prints "Error opening file!" itself. I still need to check that it returns nonzero on every failure and OK on success, and how its codes line up with the OPEN/WRITE ones. Until I know, the BMP tests should only assert a nonzero status. The allocation check still sits inside the width >= 1 && height >= 1 guard, so an empty picture goes on to BMP_save as before.

The header comment that promises 0 regardless has to be rewritten. It should list the new failure statuses alongside the existing 11 and 14 argument errors, and note that a failed allocation writes nothing. Tests should check that an unopenable path and /dev/full give the exact PPM codes and nonzero BMP codes, with the same console text. The short-write case in a size-limited child should now end with a nonzero status while the earlier file stays whole and no stray file is left.